We can't measure how long the app takes from launch to its first drawn frame, so start-up regressions slip through unnoticed. An external benchmark harness needs the app, when asked through an environment variable, to announce on standard output the moment the first widget paints and then exit cleanly. That way launches can be timed repeatedly with no human watching.

At present, main sets up the single-instance listener and opens any files given on the command line. It schedules AppDelegate::finishLaunching with a zero-delay timer, optionally schedules a screenshot when TG_SCREENSHOT is set, and then enters QApplication::exec. Nothing tells an outside process when the window has actually painted. Because finishLaunching runs after the event loop starts, the useful point to time is the first paint event. The end of main or the end of finishLaunching would be too early. I'll follow the TG_SCREENSHOT pattern and gate this on an environment variable, TG_FIRST_PAINT_EXIT, so normal launches are unaffected.

The simplest hook is an event filter installed on the application object. It sees QEvent::Paint for every widget, so I don't need to know which window appears first. The filter prints "first paint" and flushes stdout right away, because a pipe would otherwise buffer the output and skew the timing. Paint events keep arriving, so a flag makes sure this fires only once. I'll queue the quit with a zero-delay timer rather than calling it inside the filter, so the current paint finishes first. The filter passes every event through unchanged. It needs QEvent included, and probably cstdio for puts and fflush. A test should check that exactly one line is printed and that the process exits on its own.